Several test sources have statements that run past the project's line-length limit. Examples are the computation of where the DTMF keys end in the live-keys window test, the repeated half-second margin inside the wait conditions, the tap loop in the decoder capture helper, the RIFF builder chain and a waitpid wait. These lines are hard to read and trip the formatter. The tests should fit the column limit and be easier to follow, with exactly the same behaviour and thresholds as today.

In the LiveKeys fixture, `keysEnd_` is computed in one long expression. It adds the lead time to the key count times the tone plus gap length in milliseconds, converts that to frames with `kRate / 1000`, and multiplies by `kFrameBytes`. The expression wraps awkwardly over two lines. In the test body, `kRate * kFrameBytes / 2` appears inline in two `WaitFor` lambdas, and each lambda is too long for one line.

My plan is to pull the millisecond sum into a local `keysMs` and compute `keysEnd_` from it. In the test I declare `halfSecond` once and use it in both wait conditions, the one after the first round and the one after switching strict off. Arithmetic order and types have to stay the same. `keysMs` stays a double, so the truncation through `static_cast<int64_t>` still happens after `* kRate / 1000`. `halfSecond` is an int64_t, which matches the comparisons against `heard_.load()`. Putting the value in a named local rather than a class constant keeps it next to its only uses and also documents what the number means.

The other test files get the same treatment. In the capture helper, the chunk size goes into a local `n`, which needs `<algorithm>` for `std::min`. The RiffBuilder chain is broken one call per line, and the `waitpid` wait is wrapped. None of this is meant to change behaviour, so no new test is needed. The existing tests should still pass with the same timeouts and byte thresholds, and the formatter check should come out clean.